The test that checks the computer-opponent choice file covers only four kinds of non-regular file at that path: a FIFO, a link to /dev/zero, a folder, and a self-link. It lacks a link to /dev/tty, and its setup is written inline, so other file-handling tests cannot reuse it. Wanted: wider coverage, a stricter check that the obstacle survives, and setup shared by all such tests.

Today the Opponent test NothingAtTheChoiceFileHangsOrIsReplaced plants its obstacles with an inline switch over four kinds: mkfifo, a link to /dev/zero, a folder via mkpath, and a link pointing at itself. Afterwards it only asserts that lstat succeeds and that the result is not a regular file. I want the same obstacles planted at other game files, such as the settings file, so the setup moves into the shared test helpers. I'll add a fifth kind, a link to /dev/tty, since opening a terminal device can block or behave unlike /dev/zero. The count lives next to the declaration so loops don't hard-code it.

RegularFileAt uses lstat, so a link to a regular file does not count. In the test I also check that something still stands at the path. A dangling self-link fails QFileInfo::exists, so I accept isSymLink too. A folder needs mkpath, and the FIFO needs sys/stat.h in the helper file. The test should pin down, for every kind, that saving neither hangs nor replaces the obstacle with a regular file.